The cases where the client explains a server's answer or refusal are tested in the net test, separately from the hostile-server test. That test only checks the message box and the reported event. Nothing checks what the user then sees in the connection window. It is not checked that the explanation is also written into the window's log, that the user can try again, that our own close is reported properly, or that "Malfunction" is logged only when the server breaks off. These cases should run alongside the hostile servers and be held to those promises as well.

Today TestNet::problemsAreExplained takes a reply, a piece size, whether the exchange ends with our own close, a box pattern and an event. It feeds the reply from a scripted server and checks the box and the event. The cases are: an answer without OK, an answer of a newer version, more bytes than announced, a plain refusal, a refusal split across the magic test and the code, a refusal without a line, a four-byte refusal, and codes on lines 20 and 21 of a long refusal. TestHostileServer::windowHoldsOut already runs a real window against a misbehaving server. It checks boxes, events, flooding and upload reading. The explanation cases are another kind of hostile reply, and keeping them in two places means two harnesses that drift apart.

I'll move the rows into windowHoldsOut_data and build them from the same answer it already uses. Flipping the OK byte after FRAME_HEADER_SIZE gives the "not OK" reply with NewMember. Putting 200 in the version byte gives the too-new reply. A trailing zero byte gives "more bytes than announced". The refusalLines helper, the noLine pattern and the closed and badFormat event names come over unchanged. For the split refusal, I'll use 20 in the row's numeric slot where the old test used a piece size of 3. I still need to confirm what that column means in this harness so the refusal really arrives in parts across the magic test. For "more bytes than announced", I'll leave the event empty rather than require ClientServerConnected. The assertion skips an empty event, and what matters is that no box appears. Once the rows live here, problemsAreExplained and its data function come out of TestNet. TestNet's QRegularExpression include goes with them, and its class comment should say the explained answers now belong to the hostile servers' test.

The new value comes from the extra checks in windowHoldsOut, which every row gets, old and new. I'll read the info view's plain text, so the file needs QTextEdit. The word "Malfunction" should appear exactly when the event is ClientConnectionClosedByServer. A refusal or a broken answer is explained, not a malfunction, and a server that simply breaks off is. When a box was shown, its text must also be in the log, so the window keeps the explanation after the box is gone. The open button must be enabled again, so the user can make another attempt. If the row expects our own close, ClientConnectionClosedProperly must be among the events.

The edge cases are the existing boundaries, which I keep as they are. An answer is read only when exactly the announced bytes are present. A refusal code is looked for only within its first twenty lines, so line 20 gives TCP_SERVER_IS_ILL with badFormat, and line 21 gives no box and an improper close. A refusal without any newline, and the bare four bytes "NOPE", both fall back to the "Don't know" text with reason 13.

The test should pin down the box text and the event for each row. It should also check that the log mirrors the box and that "Malfunction" tracks only the server breaking off. The open button must come back after an explained problem. A proper close must be reported whenever we end the exchange ourselves after an explained problem. The existing flood and upload assertions must still hold for the new rows. I need to check that they do, since these servers don't flood.